Rollback and cleanup code can only reach entries through a path string. A link in that path could send a removal somewhere other than the intended folder. Callers need to remove a file, a link, or an empty folder by name, directly inside a folder that is already confined and held open. A link must never be followed, and a folder must never be mistaken for a file.

Today ConfinedFolder holds an open descriptor in fd_. It can report itself through self() and build a child path with at(), which joins the folder's path, a slash and the name. It cannot remove anything. Removing by the string from at() would resolve the path again, and a component could be swapped for a link between opening the folder and removing the entry. So I want removal relative to the held descriptor. unlinkat on fd_ with flags 0 removes only a non-folder entry and removes a link as the link itself. With AT_REMOVEDIR it removes only an empty folder, and because unlinkat does not follow a link, it refuses a link. That is why I keep two operations and not one that guesses the kind of entry.

Both functions return false when the folder is not open or the call fails, and that covers a missing entry. A name with a slash would still be resolved from fd_, so callers should pass a single component. That needs a look at each caller. I need unistd.h for unlinkat, and the header needs comments on both functions. Tests should check that removeEntry on a link leaves the link's target in place, that removeEmptyFolder fails on a folder with contents and on a link, and that both return false on a closed folder or a missing name.